Today the connection monitor shows nothing about where a remote address is. Users who want to spot connections to unexpected countries or networks have to copy the addresses into another tool. When a location database is available and the user turns on the location display, each TCP connection's remote address should carry its location. That location should appear in the grid and travel with the connection into the log, including for connections that have ended. A slow first opening of the database must never freeze the window.

A refresh currently fetches the tables, resolves remote host names, reports short-lived connections, and then builds each TCP row's texts in ProcessTcpRows. Those texts then go to the grid, and into the log through RowConnection and ReportGone. Nothing looks up a location. The row texts now have a Location field, and the log connection has a RemoteLocation field, so the refresh has to fill them. I will give TRefresh a pointer to a location cache, which the session owns and sets up only when it is given an opener. I will also give it a time budget for new addresses.

Lookups should happen once per refresh and in bulk, right after host names are resolved. I collect every TCP row's remote address and ask the cache's LocateAll for all of them together, keeping the results in row order in a vector. Both the untracked and the tracked row paths then index that vector by row. An index past its end gives null, which covers a TCP failure, a missing cache, or ShowLocation being off. A connection that is gone has no row, so it only gets what the cache already holds for its address, and it never waits.

The hard part is threading. With a scheduler, the session's own outlets are the window thread's, and that thread must never block on a database being opened. Without a scheduler the refresh runs synchronously and may wait. I will add a virtual MayWaitForLookups on the outlets, defaulting to true. The session's outlets return false when a scheduler exists, and the refresh then passes a zero budget. The vector is cleared at the end of Run with the other per-refresh state. Tests should pin down that no location appears with ShowLocation off, that row order is preserved, and that the budget is zero when waiting is not allowed.